The scrolling marquee misbehaves in two ways. Server text made only of characters that draw nothing, such as NULs, control characters or zero-width marks, is accepted. It then scrolls an empty strip for its whole width. It should be refused, the way empty or all-space text already is. Also, a priority message added while an ordinary message is still waiting for its first tick should be shown before that waiting message, not after it.

Today `moveWord::Add` trims the text and refuses it only when the result is empty or the ring is full. Anything left after trimming is queued if the ring has room, including a run of NULs, control bytes like \x01 or \x1F, or zero-width characters such as U+200B and U+FEFF. None of these draw, so the marquee scrolls blank space. I want a check that refuses a trimmed text when every character is a space, a control character (Other_Control) or a format character (Other_Format). This is wider than an emptiness test, and it avoids keeping a hand-made list of code points. Empty text still passes that check trivially, so it is still refused.

For priority, `Enqueue` appends when the message is not a priority one or nothing is queued. Otherwise it assumes a message is on show and was copied out of its slot: the new message takes that slot and `read_` steps back. When `stepCount_` is 0, nothing is on show and `read_` points at the first waiting message, so that assumption does not hold. In that case I step `read_` back one slot, wrapping with `kRingSize`, and store the priority message there, so it goes in front of the waiting one.

The tests loop over a set of blank inputs, including ideographic spaces, NULs, zero-width characters and a tab with control bytes. Each must return 0, and the step timer must stay off. A second test adds A and then a priority P, and checks that P is shown first and that the end order is P, A. It then checks the same ordering after the queue has run empty, with B and then a priority Q.